Running rivulo.search_close when search isn't open, or rivulo.search_provider_cycle when no other provider is set up, silently does nothing. The user can't tell whether the command ran or why nothing changed. Both commands should report that there was nothing to do. The provider message should say whether the current provider is the only one set up or none is set up, and point to rivulo.credentials_status for the missing keys.

Right now cmd_search_close just calls p.close_search() through on_active_panel. cmd_search_provider_cycle calls m.cycle_provider() through on_open_search. Both of those return void, so the command layer can't tell a real change from a no-op. SearchArea::close quietly returns when the view isn't search. SearchModel::cycle_provider quietly returns when its walk comes back to the current kind or runs out of its four steps. I'll have these report success as a bool: SearchArea::close, PlayerPanel::close_search and SearchModel::cycle_provider. The commands can then call nothing_to with a reason. Internal callers such as the key handler and play_selected_result don't need the result, so they discard it with (void).

For the cycle message I need to tell two cases apart. In one, the current provider is registered and is the only one. In the other, no provider is set up at all. I'll take plugin.search_service and capture it in the lambda as a const pointer, then check find_provider(m.provider). A null service also counts as "none set up". The provider name comes from provider_kind_name, so I need its header. Tests should cover three cases: closing a closed search warns, cycling with a single provider names it as the only one, and cycling with none registered says no provider is set up.